Calling the client's segment BM25 search with a very large k, such as the largest size_t, misbehaves today. Computing four times k overflows, and the client may try to reserve an enormous buffer up front. A k that large should simply mean "merge everything returned". The request sent to each worker should carry a well-defined k.

The fan-out in segment_bm25_search merges at most 4·k pairs, and it probably sizes its merge buffer from that product. When k is near the top of size_t, 4·k wraps around to a small or meaningless number. It also risks a reserve of a huge amount of memory before any answers arrive. I want the cap computed so that it saturates: if 4·k would not fit a size, the cap is treated as unlimited. The reserve should then be bounded by what actually comes back, not by the cap. The wire field for k is 32 bits, so I send the low 32 bits of k rather than letting the conversion be implementation-defined. For the largest size_t that gives 4294967295.

The test pins three things for k = numeric_limits<size_t>::max(). All 80 pairs are merged, with 319 first. The last frame the worker received parses to k 4294967295. The call still asks every segment, which moves the later order count from 8 to 12. The k = 0 case must still merge nothing.